Saving kept bets and removed bets writes their files one after another. If a write fails midway, or the process crashes, one file can be new while the other is still old, and the two no longer agree. I want them saved as a group: no file replaced unless every file could be written.

Today each TChipStream save goes through SaveToFile, which picks SaveTextList or SaveRaw by extension. Each of those builds its bytes and then calls fs_.WriteAtomic on its own. So two related streams saved in a row can end up with one replaced and the other not. The fix is to separate building the bytes from writing them. I'll split out private EncodeRaw and EncodeTextList, which return the bytes and report the record or line count through an out parameter. A public EncodeForFile will flush and pick the encoding by extension. A static SaveTogether will encode every stream, then hand the whole set to a new TFileSystem::WriteAtomicAll. SaveRaw and SaveTextList keep their signatures and their WriteAtomic behaviour.

I could have looped over WriteAtomic calls, but that still replaces files one by one. WriteAtomicAll instead writes and syncs every temporary first. If any of those writes fails, it unlinks the temporaries already made and stops. Then it renames the files in order. A crash between two renames still leaves the earlier files new and the later ones old, so the caller should put the "group complete" file last. The generic base version probably just writes them one after the other; that still needs a look. A test should check two things: a group containing an unwritable path leaves the first file old with no temporaries left behind, and a good group replaces both files.